The held-block filter in the board model misbehaves when it is redesigned in place. If only the step or the delay changes, say because idle frames are run as one long block, the state it carries is rescaled wrongly, so block runs drift from a frame-by-frame run. If the sections switch but the mode count stays the same, the old state is kept against the new modes, which can produce nonsense when poles lie close together. Redesigns should keep valid state and drop invalid state.

Today DesignHeldBlock_Ymp5ModelEmu folds everything into one factor per mode: weight is the residue a times exp(p·(dt−delay)). StepHeldBlock_Ymp5ModelEmu adds the raw input change to each state and reads the output through that weight. So the state's meaning depends on dt and delay. When a later call redesigns with a different dt but the same sections, the old state is read through a new exp(p·(dt−delay)) and comes out scaled wrongly. That is probably why running idle frames as blocks does not match the frame-by-frame run. The block is reset only when the mode count changes, so a switch to different sections with the same count keeps state that belongs to other poles.

I want the state to mean the same thing whatever the step. The dt and delay factor belongs on the way in, so I am adding a per-mode inject factor exp(p·(dt−delay)) that multiplies the change in StepHeldBlock. The weight becomes the residue a alone, which depends only on the poles. Then a redesign with new dt or delay can keep running with its state intact. The reset condition moves from "mode count differs" to "sections differ". I compute SameSections once up front, because the early return and the reset both need it. Close poles are the worst case: their residues are large, so carried-over state would blow up.

A test should check two things. First, a block stepped with varying dt on the same sections gives the same output as fine steps. Second, switching sections starts the block settled. The sequencer block-versus-frame test is also meant to pin down the first.